GetStockObject only knows the stock brushes. Any other index, including the stock fonts such as SYSTEM_FONT and DEFAULT_GUI_FONT, returns null. Programs that ask for a stock font get nothing. They should receive the same font object that GDI already owns for that index.

Today GetStockObject bounds-checks the index against kStockBrushes. For an index inside the table it returns the address of that static entry. Anything below zero or past the table's size returns nullptr. The stock fonts live outside that table, so a caller asking for SYSTEM_FONT or DEFAULT_GUI_FONT gets null, even though GDI already hands out font objects through ZolkPlatformGdiStockObject. I don't want to copy font entries into this file's table. That would create a second object per font, and identity matters: a program compares handles and selects them into DCs. So on the out-of-range path I'll delegate to ZolkPlatformGdiStockObject and include the GDI header. That function already returns null for index 0, so unknown indices still yield null there.

The brushes remain owned here. I'll add a comment saying the brushes belong to the window system and the fonts belong to GDI. The GDI objects test should check three things. GetStockObject(SYSTEM_FONT) must equal the stock font GDI selects. GetStockObject(DEFAULT_GUI_FONT) must be identical to ZolkPlatformGdiStockObject's handle. The two fonts must be distinct objects.